Today the command-line tool can do almost nothing with a real event. Given an event file, it refuses with "kann in dieser Version noch nicht eingelesen werden" and exits, and the only view it prints is the competition list. It should load the event, import age-class, team and transponder files, compute results for all or chosen competitions (optionally a special ranking), print the timing, age-class, layout and team views, export an age-class set, and save the event. This matters for unattended batch work. Because the work depends on order, it should run in a sensible order whatever order the options are given in.

Right now the CLI collects each option into a plain list of steps and runs them in the order they appear. If an event path is given, `loadEvent` shows an error that the file cannot be read yet and `runCli` returns `kExitUsage`. The options are `--help`, `--yes`, `--cp1252` and `--view`, and `kViews` has only "competitions". Each `CliOption` uses a nullable `argument` pointer to say whether it takes a value. That cannot describe an option whose value may be left out.

The session layer already has the commands I need: `loadEventCommand`, `saveEventAs`, `readTransponderMapCommand`, `importAgeClassFileFrom`, `importTeamFileFrom`, `exportAgeClassSet`, `computeResultsFor`, and the report renderers for live view, age classes, layouts and teams. So the work here is mostly wiring. Loading goes through `loadEventCommand`. A failure there is now a failed run (`kExitFailed`), not a usage error, because the call itself was valid.

Order matters more than it did. Importing after computing, or saving before importing, gives wrong results without any error. I considered keeping option order and documenting it, but a batch user should not have to know the dependencies. Instead each step gets a `Phase`: Import, Compute, Output, Save. After parsing I sort the steps with `std::stable_sort`. That keeps the user's order within a phase, so two views still print in the order requested. Compute is not a step per option. `--compute` and `--special` only set fields on `Settings`, and a single compute step is planned at the end of parsing, once the selection and the special ranking are both known. That lets me reject `--special` without `--compute`, and a second `--compute`.

`--compute` takes an optional value, so I replace the pointer with an `Argument` kind: None, Required or Optional. For Optional, the next word is taken only if it looks like a selection: "all", or only digits and commas. This means `--compute --view timing` works, and `--compute --compute` reaches `setCompute` twice and gets the "nur einmal" message. `parseSelection` splits on commas and checks each piece with `numberIn` against `kMaxCompetition`. An empty piece, as in "3," or ",3", fails, and "3,31" gives the "Ungültige Auswahl" message, whose text names 1 to 30. `numberIn` refuses more than five digits before calling `std::stoi`, so a long number cannot overflow.

A few other details. Saving and reading transponders go through commands that ask the UI for a file name, so the step first queues the path with `context.ui.addFile`; the save step then passes an empty path to its command. The age-class export writes `ageClassExportFileName` into the working directory. On a bad slot it prints the labels from `exportableAgeClassSets` so the user can choose again. The help text now describes the phases, not option order. The option column is wider, at 30. Long option heads wrap onto their own line. Multi-line help texts have each continuation line indented to the column, so the loop has to step past the 30 spaces it just inserted.

The tests should check that the help lists "--compute [all|N,N,...]" and the timing view. They should check the exact German errors for an unknown view, which now lists all five names, for "3,31", a double `--compute`, and `--special` alone. With a small event written to a temp folder, they should check that an import given after a view still runs before it, by comparing positions in the output. The export needs a run inside the folder, so the test helper must be able to change directory before starting the program.